Views loaded from platform DXL exports often keep their selection in "$Formula" rather than "$SelectionFormula", sometimes only in the platform's binary compiled form. Opening such a view today ignores that selection. A selection that uses a formula function this layer does not evaluate makes the view fail to open at all. I want a view's text "$Formula" honoured when "$SelectionFormula" is absent. When the selection cannot be evaluated, because it is compiled-only or uses an unsupported function, the view should still open with every document. Callers need a way to ask a collection whether its selection was actually applied, so they know a row set may be too broad.

Today NnViewOpen reads only "$SelectionFormula" through readFormula, takes the key from "$KeyColumn" or the exported key column, and hands both to collect. When no selection is present, collect puts every document in the view. So a view whose selection sits in "$Formula" silently shows everything. Separately, any error from evaluating the selection goes straight back to the caller, so a selection that reaches an unsupported function fails the open. With the new NN_ERR_FORMULA_FUNCTION status, that case becomes distinguishable from syntax and runtime errors.

I'll put the lookup in a helper, selectionOf. "$SelectionFormula" still wins when present. Otherwise "$Formula" is used if its bytes are formula text, meaning no control characters other than tab, CR and LF. Binary compiled formulas contain such bytes, so this is a cheap test that needs no evaluator. If the only selection is compiled, the helper reports that through an out flag and returns an empty source. A compiled selection is probably a "$Formula" item of unknown type, as a DXL file marking it compiled likely loads, or an NN_TYPE_FORMULA item that readFormula found but that fails the text test. The view then selects all documents, which is what "no selection" already does, and the collection records that the selection was not evaluated.

For the unsupported-function case, I'm renaming the existing row builder to collectRows and wrapping it in a new collect. If collectRows returns NN_ERR_FORMULA_FUNCTION while a selection was present, the wrapper clears the partial rows and runs again without the selection. It marks the selection unevaluated only if that retry succeeds. I chose a fallback at the view level over teaching the evaluator to treat unknown functions as true, because that would change what formulas mean everywhere else. It is also better than refusing the view, which is today's behaviour and the complaint. Syntax and other evaluation errors still propagate unchanged, because a broken formula should not be hidden.

There are edge cases. If the key formula is what hits the unsupported function, the retry still evaluates the key and returns the same error, so the open fails as before. That seems right, because without a key there is no sort order to fall back to. The retry only happens when the selection is present, so a key-only failure returns immediately. The flag starts true and is set false only in the two explicit situations.

The collection needs a selectionEvaluated field, and callers need a query for it, NnCollectionSelectionEvaluated. It takes the registry lock, returns NN_ERR_INVALID_ARG for a null out pointer and NN_ERR_BAD_HANDLE for a handle that is not a live collection. The handle check in idsOf moves into a shared collectionOf helper so both paths validate the same way. The status constant and the declaration belong in the public header. Callers such as the session layer probably want to consult the query, and that still needs a look.

Tests should cover several cases:
- A view with text "$Formula" filters as that formula says and reports evaluated.
- A view with both formulas uses "$SelectionFormula".
- A compiled-only "$Formula" yields every document and reports not evaluated.
- A selection calling an unsupported function opens with every document and reports not evaluated.
- A syntax error still fails the open.
- A key formula with an unsupported function still fails.
- The query rejects a null pointer and a non-collection handle.